The certificate viewer dialog and the certificate details struct do not match the project's formatting style: the summary rows initializer is wrapped differently, and a struct comment is padded with an extra space. Bring both into line with the formatter so reformatting runs stay clean and diffs stay small.

The CertViewerDialog constructor builds a rows array of label/value pairs for the summary grid: issued to, issued by, and the validity range joined with " 到 ". Right now the braced initializer is packed two entries to a line after an opening break, and that is not how the formatter lays it out. With the wider line limit the project uses, the formatter keeps the first pair on the declaration line and aligns each later pair under it. So I am rewrapping the initializer to that shape. The pairs and their order stay the same, so the row loop and the labels produce exactly the same widgets.

In the CertDetails struct, the trailing comment on issuedTo has three spaces before it. The formatter gives it two, because it does not align that comment with the validFrom comment two lines below. This is whitespace only. No behaviour changes, so there is nothing new to test, beyond confirming it still builds and the formatter check passes.